When a picture is rewritten while its thumbnail is being built, the cache gives the caller a thumbnail made from whatever was read while the file changed. That thumbnail is not stored, but it is returned, and it can be a mix of the old and new picture. Two callers sharing one build can also get different bytes. The picture should be read again instead, so that every caller gets a thumbnail of the picture as it is now and nothing read mid-change is ever served or stored.

Today Refresh reads the picture's state, builds, and reads the state again. If the state moved, it sets refused and resets read_at, then hands back the thumbnail anyway. That thumbnail is whatever Construct_Thumbnail read, and it may be partial. The shared-decode builder also tags waiting thumbnails with the state seen before the decode, not during it. So a caller can receive bytes of no real version. In the simultaneous-miss test, first and second differ exactly when the picture was rewritten.

My fix is to have the build itself report the state it read, or raise catalog::Picture_Changing if the state moved during the read. Build then catches Picture_Changing and retries, up to kBuild_Tries times in all. It gives up early if waits are stopped and lets the exception pass after the last try. The thumbnail carries its state as Built_Jpeg, and Refresh sets read_at to that state. I prefer this to comparing the state after the build in Refresh, because only the decoder knows whether its read was consistent. The Builder signature changes too, and Shared_Decodes must return built.state and file its waiting entries under it. In the walk, Picture_Changing marks the directory unstored so the next walk builds it.

The tests need updating. In StoredThumbnailNeverOutlivesItsPicture, the rewritten-during-build case should now return version_2 and store it under second_date. The other cases keep their old expectations of version_1, and of first_date plus version_1 or nothing, depending on first_stored. In SimultaneousMissesOfOneRecordBuildOnce, both callers must now get equal bytes.